Sensor queries from host threads can overlap with a fresh sensor discovery run, and that includes the very first run, which is what publishes the sensor objects. Today nothing guarantees such queries are well-defined while discovery rebuilds the model. During discovery a query should either see the complete published data or cleanly report failure for an object that does not exist yet. It should never return wrong values or unexpected error codes. The behavior needs a regression test.

The existing concurrency coverage has readers hammering the library only after discovery has finished, as in the torn-record test of the after-discovery fixture. The harder case is discovery itself running while getSensorReading, getSensorStatus and getNumberSensors are called. On the first initSensors call the objects don't exist yet. On later calls the model is rewritten in place. If rebuilding isn't published atomically or under the same locking the readers use, a reader can see a half-built model, a stale pointer or a partially filled record. The fix probably belongs in how initSensors builds and swaps the model, so that readers keep a consistent view until the new one is complete. That code still needs a look for shared state the readers touch.

The test I want sets up a scripted SP with two supported entries: a temperature reading of 45, a voltage, a fan, power, and no power VPD for supplies 1 through 8. Two reader threads loop while the main thread calls initSensors five times, each expected to return 0. A successful reading that isn't 45 counts as wrong. So does any result other than 0 or ERR_FAILED, because ERR_FAILED is the legitimate answer before the first run publishes the object. Status and count queries just have to run without crashing or tripping sanitizers. After joining the threads, wrong must be zero and getNumberSensors(1, 1) must be 5, which shows repeated discovery doesn't duplicate or drop sensors.